The sprite-object tests cover only the simplest destruction, so most of what a sprite does per tick is unpinned. Untested today: what bosses, segments, floaters and the arm boss leave behind when shot; the reward and last draw for a sprite killed in the tick it leaves range; the shared road-riding, wing-flap, facing and lock-tilt steps; expiry by age and by view; and the bounds of the view cone. Figures now reuse the sprite road step, so a regression there would hit both kinds. I want tests that fix all of this behaviour so later refactors can't silently change it.

The sprite frame logic works through small shared steps and a per-type destruction table. Each row gives a score, a sound and channel, an effect kind and look, and an optional extra hook. The existing test only checks that destruction pays by type and frees the slot. The figure code also used to carry its own private road step that shifted x by `world_drift`, z by `world_speed`, and then added velocity. It now calls the shared `road_ride`. That makes the shared step's exact arithmetic matter for two object kinds, so I want it pinned here, next to the sprites.

For destruction I build a table of cases and drive `destroy_sprite` directly with a hand-made frame. I set `next_type` to the boss or segment type and `frame_look` to 91, then compare score at level 2, sounds with their channels, effect kinds in order, and the types of any spawned actors. The rows cover the carrier's coin and toss sound, the mothership and fortress wrecks, the segment and floater fragments, the arm boss's stage-end cue plus a ghost drifter, and the chain head's cue. Doing it as one table keeps each row's expectation readable against the destruction table itself. Since the loop reuses the fixture, I call `SetUp()` at the start of each case.

Some rows need finer checks. The wreck should copy the frame's look, not the actor's, along with the actor's size and depth, and should start at age 1. When every slot is taken there is no wreck. I expect `lost_spawns[Wreck]` to count one, and no actor's size should change, so I check every slot still has 128. Segments and floaters reverse and speed up: from a velocity of (4, 8, 12) they should end at (-3, -24, -36), and the fragment, look 71, carries the new z velocity. The floater's burst, look 68, is added first and should still carry the old z of 12. That ordering is worth pinning. The arm boss's cue takes its age, lifetime, interval and height from fixed values. Its remains get look 106, sit 52 higher and drift at x speed 20.

Two cases go through `run_sprite_object` rather than the destroy call. In the first, a sprite at zero hp leaves range in the same tick. It should still pay the default reward, 2000 at level 2, with the small-burst sound and a look-68 burst, and be queued for one last draw. In the second, a still sprite in range pays its own row, 4000 at level 2. It keeps its phase, is drawn once more, and leaves a bomb effect whose look comes from the frame. That tests the table's from-frame offset, which I am renaming from `look_offset` to `from_frame`, because the old name did not say the offset is the slot shown this tick.

For the shared steps I check several things. `road_ride` moves (10, 300, 1000) to (7, 303, 972) and does nothing once `world_speed` is zero. `flap` bumps the look at ages 0, 7, 16 and 23 but not at 8, 15 or 24, which is a 16-tick cycle. `face_travel` mirrors the width while x velocity is positive. `lock_tilt` applies the angle only while the lock timer is positive.

Expiry and the cone need boundary rows. By age, a sprite expires when a0 is over 1000 or z drops below zero. Off view, it expires when not visible or when a0 is over 500; 500 itself survives. The cone cases sit on either side of its edges, so I name the test after the 35-to-145-degree span it encodes.